The joystick-holder bookkeeping in the HID simulator uses its own private first/last joystick id constants to size the holder table and to decide whether an id is valid. Those limits can drift from the range the vJoy side actually accepts. The table size and every range check should follow the one shared definition of valid vJoy device ids, so they always agree.

Right now `joystickHolders` is sized as `lastJoystickId + 1`. `holdJoystick`, `letGoOfJoystick` and `holdsJoystick` each repeat the test that `JoystickId` is at least `firstJoystickId` and at most `lastJoystickId`, written out inline. That is three copies of the same bound, all tied to constants that belong to this file rather than to the vJoy layer. If the supported id range changes elsewhere, this table and these checks would silently disagree with it. An id the driver accepts could then be ignored here.

I want to size the array from `VJOY_LAST_ID` and replace each inline comparison with the shared `isVJoyIdInRange` helper. That keeps the index bound and the validity test coming from one place. Pulling the two local constants into a local helper would only move the duplication.

I still need to check that `isVJoyIdInRange` never accepts anything above `VJOY_LAST_ID`. Otherwise the array access becomes out of bounds. I also need to confirm nothing else still uses `firstJoystickId` or `lastJoystickId`.

A test should pin down the following:
- the first and last valid ids can be held and released;
- ids just outside the range are rejected by all three functions;
- `letGoOfJoystick` only clears the slot for the matching owner token.